After a lab recovery, the recovered firmware's first report can come the moment it starts. At that point the session port is still set to the loader's line, so the report is lost. The session should already be listening at the firmware's own line when the programmer gives the port back, so that first report is received.

Today RunLabRecovery runs the BSL programmer and waits for the instrument with AwaitInstrumentAfterTool. Only after that, just before the final countdown, does it switch the session port to the firmware's line: ChangeV24Parameter with B__4800, S_2, NoParity. So while the programmer hands the port back and the new firmware starts up, the port is still at whatever line the loader used. An early acknowledge or report from the firmware is lost there. The surrounding work, which holds reports during a programmer run and treats silence as failure, makes this matter more, because a lost report can now fail the session.

I'll move the port setting into its own method, SetRecoveredFirmwareLine, and call it before RunProgrammer as well as at the end. My assumption is that the programmer restores the port to the line it found, so presetting the firmware's line decides where the port ends up. Keeping the late call costs nothing and covers the case where something in between changed the line. SessionComPort can be null, and the guard in the method still handles that. A test should check that the port is at 4800, two stop bits, no parity when the programmer returns, and that a report arriving right then is received.